When a text with emoji is URL-encoded, or turned into a WhatsApp link, each emoji comes out as question marks instead of the emoji. This happens in both UTF-8 and Windows-1252 mode, so the recipient sees "??" where the sender wrote 😀. Emoji should reach the other end intact. Characters the Windows-1252 code page lacks should still travel as UTF-8 rather than "?".

Separately, the folder that holds logs to be sent is handed back even when it could not be created. Callers then write into a path that does not exist. That failure should be reported.

Today `URLEncode` and `codificarTextoWhatsapp` walk the text one `QChar` at a time. An emoji is two UTF-16 units, a high and a low surrogate. Each half becomes its own `QString` and is converted alone: `QString(c).toUtf8()` in the UTF-8 path, `platform::toWindows1252(QString(c))` in the other. A lone surrogate has no valid encoding, so each half becomes "?". The percent-encoded result therefore carries question marks instead of the four UTF-8 bytes of the emoji.

The fix is to change what the loop's unit is. I'll split the text into characters, keeping a high surrogate together with a directly following low surrogate, and encode each piece whole. A helper in this file returns these pieces as a `QStringList`. Anything that is not such a pair stays a single unit, so text with a stray surrogate behaves as before: a high surrogate at the end, a high one followed by something else, or a lone low one. I considered encoding the whole string to UTF-8 once and percent-encoding byte by byte. That would fix the UTF-8 path, but the Windows-1252 path falls back to UTF-8 per character. It needs character granularity anyway, so one per-character loop serves both. The mail-header code is getting a similar splitter alongside this; I keep this one local to this file.

With pieces that may be two units long, the tests inside the loop have to change. The pass-through check (`sinCodificar` here, the inline range test in the WhatsApp encoder) only applies when the piece has size 1, so a pair always goes percent-encoded. The space-to-plus rule becomes a string comparison. In the Windows-1252 branch, the fallback condition was `b == "?"`. A two-unit emoji may convert to more than one "?", so I switch it to `b.contains('?')` while still excluding a real "?" from the fallback. A piece that truly is "?" keeps its 1252 byte. Any other piece whose conversion contains a "?" lost something, and goes as UTF-8.

The log folder is the second change. `sendLogFolder` calls `mkpath`, ignores the result, sets permissions and returns the path regardless. I'll move this into a general routine that builds a named subfolder of the private data folder. It returns an empty string when `mkpath` fails and applies owner-only permissions otherwise. `sendLogFolder` then just asks it for "logs". The folder path is the same as before. Callers of `sendLogFolder` may now get an empty string, and I still need to check that each of them handles that rather than building a file path off it.

Tests should pin down the following:
- `URLEncode` of an emoji in UTF-8 mode gives the four-byte percent sequence, not "%3F".
- In Windows-1252 mode, the emoji also falls back to UTF-8.
- Accented letters still take their single 1252 byte, and a literal "?" still encodes as its own byte.
- `codificarTextoWhatsapp` encodes an emoji as its UTF-8 bytes.
- Text with an unpaired surrogate still encodes without merging it with its neighbour.
- Plain ASCII output is unchanged in both functions.